Today only the first stretch of the character window's Tab order is fixed: each blue box followed by its selector. Past that, Tab walks wherever the widgets happen to sit. Nothing ties it to the order the browser page is meant to share. The title picture, which generates a random character when clicked, cannot be reached or used from the keyboard at all.

The whole Tab cycle should follow one order that both front ends agree on. It should still start with the blue boxes and their selectors. The title picture should be a Tab stop, and Space on it should roll a random character, as a click does. This matters for keyboard and screen-reader players, who need a predictable path through the sheet.

The present tabOrder test builds the expected names from the blue boxes and interleaves the ten des_ok selectors. It starts at "forc" and walks nextInFocusChain only until it has as many Tab-focusable names as it expects. Everything after the selectors goes unchecked, so the rest of the sheet can drift unnoticed. The title picture "orvandel" has no keyboard focus, so the random-character click has no keyboard equivalent.

I want the order to be data in the layout, next to the rows, rather than a side effect of widget creation. The layout then gets a single tabOrder(): the blue boxes with their selectors first, then every row whose focus kind is Tab, in layout order, without repeats. Focus follows from the row. Selectors and buttons take Tab, as do editable fields and the skill and weapon values that take Space and Enter as improvement clicks. The title picture gets Tab too, while other pictures, frames, captions and lines take none. The browser page can probably walk the same list. To refer to the title, quit button, typed-entry button and sheet frame by name from that logic, they become named constants in the layout table instead of repeated string literals. The window then has to set its focus chain from this list, which still needs a look in the window code.

The test should pin two things. First, the shared list still begins with the exact blue-box and selector sequence, and it reaches the title, "Text1(73)" and "equipement". Second, the window's full circular chain, walked from "forc" back to "forc", equals the shared list, so nothing is missing, extra or out of place. The do-while stops on return to the start, which relies on Qt's focus chain being a ring. A new keyed-activation row checks that Space on "orvandel" leads to "random".